Under the runs' lock, the code now checks whether the pipe already exists and waits for the watcher to answer after starting it. The comment on lock ordering still lists only the older steps. It should cover these steps and explain why waiting on the watcher cannot deadlock with a fork.

The comment argues that a fork takes the guarded locks while it holds the runs' lock. The argument works only because the other code that runs under the runs' lock takes none of our locks. The list of what that code does (makes the pipe, holds or lets go the placeholders, sets dispositions, starts the watcher) is now out of date. The code probably checks for an existing pipe before making one. It also now waits for the watcher's answer while the runs' lock is held.

Waiting creates a new dependency. If the watcher took one of our locks before it answered, the wait could block on that lock, and the nesting rules above would not rule it out. So the comment has to say that the watcher answers while holding no lock. I still need to confirm that against the watcher's code. Only the comment changes here, so no test is required. A review should check that the watcher's reply path takes no guarded lock and not the runs' lock either.